Today an export can be aimed at Tabrin's own workbook file, or at a path that turns into a link to it while the export runs. Either way the saved workbook gets overwritten with spreadsheet output. Such exports should be refused with a clear reason, and the workbook should keep its bytes.

At the moment `InterchangeJobs::start` checks only for a busy state and for an exhausted generation counter before it launches an export. When the job finishes, `finish` calls `publish_export` and writes the temporary file straight over `result.path`. Nothing compares that destination with the workbook path. I want to check at both points. At start, so a plainly wrong target never spawns a job. Again just before publishing, because the destination may have been replaced by a symlink to the workbook while the worker ran. If that late check fails, the temporary file must be removed and not left behind. The comparison itself belongs in a persistence-level helper that can resolve links.

`InterchangeState` needs the workbook location. Tests must not touch the real data directory, so I am adding a `workbook_path` callable that defaults to `persistence::workbook_path()`, following the same pattern as `start_thread`. If it returns nothing, the check passes. The test should cover both cases. A direct export refusal should start no job, leave `generation_counter` at 0, and give the same text to the status line and to the client. A symlinked destination at publish time should fail, remove the temporary file, and leave the workbook's contents unchanged.